Which documents get the plural "Telefones" in the preview's company header is decided by a code list kept privately in the preview module. That list sits apart from the document catalogue and can drift from it. The choice should come from the catalogue's own description of each document, so that adding or changing a document is done in one place.

Right now UsesTelefones holds a static std::set of twelve codes: 49_01, 49_02, 4a_01, 4a_02, 4b_01, 4b_02, 4d_0, 4e_01, 4e_02, 4f_01, 4f_02 and 61_0. It answers by set membership. The catalogue already has a DocumentInfo per code, and that struct carries a writers bitmask. A second bitmask of document facts therefore fits alongside it. I am adding a flags field that defaults to 0 and a flag for the plural phones header. That flag sits next to one for dialogs that stay open, which was also a hard-coded list of three codes. UsesTelefones then calls FindDocument and checks the bit. An unknown code returns null and falls back to false, which matches the old set's behaviour for codes it did not list.

The catalogue entries for exactly those twelve codes have to be given the flag. If any is missed or one is added by mistake, the header text quietly changes. A test should go over every catalogue code and confirm that UsesTelefones is true for just those twelve. It should also confirm that an unknown code gives false. The set include can go, and the document_codes header is now needed.